Layer renditions on screens whose device-pixel ratio is not the one they are drawn for are resampled per device pixel only in the Qt desktop app. The web build has no way to get the same result, so a browser page at such a ratio would have to scale the picture itself and would look different from the desktop. The web page should be able to ask for a layer's rendition already resampled for its ratio, one pixel per device pixel, with the position to draw it at. It must match what the desktop app shows, and the desktop app's output must not change.

Today the resampling lives entirely in the Qt app's source. For each axis it builds a list of readings. Each device pixel covering a logical pixel reads rendition pixels `source` and `source + 1`, with the second weighted by where the device pixel's centre falls in the two-pixel block, clamped inside it. It gets the device span of each logical pixel from `pixelsAppareil`. It turns the palette into premultiplied float channels through `versQRgb`, with the transparent index and entries past the table left clear. It blends up to four neighbours bilinearly and writes the result straight into a `QImage` with `qRgba`. All of the maths is plain arithmetic on a `Picture`, but the output is a `QImage`, and it relies on `QRgb`, `qRed` and the app's colour helper.

That is why the web build cannot use it. The emscripten side has no Qt, and copying the algorithm into it would give two versions that drift apart in rounding, clamping or edge handling. I want one implementation in the map core, `renditionSurAppareil` in `map/rendition_appareil.h`. It should return a plain buffer of `std::uint32_t` plus `largeur`, `hauteur` and the first device pixel `premier`, and both front ends should consume it.

I am choosing the pixel format on purpose: premultiplied 0xAARRGGBB, which is the in-memory layout of `QImage::Format_ARGB32_Premultiplied`. The blending is already done in premultiplied space, so that is its natural output. It also lets the Qt side skip per-pixel conversion and just copy each row into `scanLine(j)` with `memcpy`. I copy row by row, not as one block, so the code does not depend on scanline stride. The web side needs straight alpha for ImageData, so it divides the colour channels back by alpha with rounding, caps them at 255, and writes zero when alpha is zero. That cost falls only on the browser path. A straight-alpha core format would have forced a conversion on both sides and lost the cheap copy.

In this file, only a thin wrapper remains, `imageSurAppareil`. It calls the core function, returns an empty result when the width or height is not positive, and otherwise builds the `QImage` and converts `premier` to the Qt point type. The old code also produced an empty result when the picture had no columns or rows or its index data was short. I still need to confirm that the core keeps those guards. `Renditions::dessin` calls `setDevicePixelRatio` on whatever comes back, so a null image must stay harmless there, as it was before. The cache entry in `Renditions` stores `ImageAppareil` now, and the call site switches to the wrapper. The app header has to declare the new type with `image` and `premier`. `pixelsAppareil` and the palette-to-ARGB conversion must be reachable from the core without Qt, and I still need to check where they end up.

On the web side, `Etat` gains the first device pixel. The new entry points return the RGBA buffer and expose its size and top-left, so the page can draw it unscaled at that device position. Their contract belongs in the exported header next to `hy_rgba`.

Tests should fix the core's output for a small picture at a non-2 ratio. That includes exact premultiplied values where two colours blend, a transparent index, and `premier` for a layer whose offset is not zero. A Qt test should check that the `QImage` pixels equal the core buffer exactly. The unpremultiply step needs checks that alpha 0 gives zero and that opaque pixels pass through unchanged. Any existing test of the old app-level function probably needs to move to the core.